The vexapc make tool's -d delay option accepts values it should refuse: a leading sign, leading blanks, trailing junk like "ms", or a number past the int range that wraps. Each should be rejected as a bad command line before any output is written, so a mistyped delay never quietly becomes a different one.

Today the test for bad requests covers an empty command line and a delay of "soon", and both give status 2. A delay like "+2000", " 2000", "2000ms" or "4294967297" most likely gets through a lenient conversion that skips blanks, accepts a sign, stops at the first non-digit, or wraps past the range. The tool would then go ahead and make output with a delay nobody asked for. The same whole-number reading is being brought to the other tools' number arguments, so the delay check should match them: the entire string must be digits and must fit the range.

The parser fix is in the tool itself, and it still needs a look. For the test, I loop over those four values. For each one I expect status 2 and I expect out_ not to exist, which shows the refusal comes before anything is written. I stream the value into each expectation so a failure names which input slipped through.